When a request dialog finds input errors and shows the errors window, that window opens modeless behind the still-open modal dialog, so the user cannot reach it to read the errors or dismiss it. The errors window should open on top and take input until Done. The request dialog should remain open behind it.

Today ShowMessageList numbers the messages, points g_report.LineSource at the message list, destroys any existing errors window and calls Create on it with TheMainFrame as parent. That makes it modeless. OnInitDialog then calls SetActiveWindow, but a modal request dialog that is still running keeps the input, so the errors window is stuck behind it. The fix is to run the errors window with DoModal. It then nests on top of whatever dialog found the errors, and SetActiveWindow is no longer needed. Raising the modeless window some other way would not help, because a modal loop still blocks it.

There are edge cases. If ShowMessageList is called while the modal window is already up, it should return, since that window reads the list as it stands. ClearMessageList must end a modal window with EndDialog(IDOK) instead of destroying it, and still destroy a leftover modeless one. Tests should script the errors window: check the numbered lines and scroll bar while it is open, click Done, and confirm that the list is emptied and that the request dialog stays open behind it.